The box-filter tests are split in two and overlap. One checks the texel values of a single halving by calling the halving step directly. The other checks only the level sizes of a few mip chains, on blank images. Neither checks that a chain's first level is the input picture, or that the values coming out of the chain are right. I want one shorter test that drives the mip chain itself. It should check level 0, the halved sizes, the rounded means, and the stop at one texel, including a thin image that halves along one side only.

Today `HalvesByTheRoundedMeanOfTheTexelsEachCovers` builds a 4 × 2 image and calls `half_size` twice by hand. It checks that the first call gives 2 × 1 with texels {2, 255, 0} and {25, 255, 0}, and the second gives 1 × 1 with red 14. `MipChainsRunDownToOneTexel` then runs `mip_chain` on blank 1 × 1, 8 × 2 and 1 × 4 images and compares only the width–height pairs of each level. So the values are tested on the step, and the sizes on the chain. Nothing ties them together. No test checks that `mip_chain` really averages, or that it keeps the input unchanged as level 0.

I'd rather pin the behaviour through `mip_chain`, which is probably what callers use, than keep a separate test of the halving step. The same 4 × 2 image works well as input to the chain. Its chain should have three levels. `same_image(chain[0], image)` checks level 0. Level 1 is 2 × 1 with the two known texels: 6 / 4 = 1.5 rounds up to 2, and the mean of 10, 20, 30, 40 is 25. Level 2 is 1 × 1 with red 14, since (2 + 25) / 2 = 13.5 rounds up. This one image covers both rounding up and a side of 1 staying at 1, because the height is already 1 after the first halving. I'll use `std::pair` with deduced arguments for the size checks, so they read compactly. The comment above the test should state the rule once: halve each side above 1, use the rounded mean, stop at one texel.

For the edge cases, I keep a thin 1 × 4 image and only check that its chain has three levels. That is enough to show a width of 1 is left alone while the height halves down to 1. I drop the 1 × 1 and 8 × 2 size tables. They add little once the value-checked chain passes through a 2 × 1 level. I should check that `same_image` is available to this test file, since the new test depends on it.

The neighbouring texture tests get a similar tidy-up. The `constant_texture` helper has only one caller, so I inline it into the EWA constant test. `bilinear` can compute its wrapped indices inside the loop rather than in small arrays, with the same weights. Neither change should alter what those tests assert.